The unit tests for text conversion and for the drawing builder leave boundary cases unchecked. Nothing checks the UTF-8 encoder on both sides of the surrogate range. The decoder is not checked at the largest value of each length or just past U+10FFFF. IsUtf8 is not tried against cut or stray sequences. The UTF-16 reader is not checked at the ends of both surrogate ranges. AsciiLowerCase is not checked on the characters next to A and Z. None of the record makers has its fields checked one by one. Off-by-one slips or crossed fields in any of these could pass unnoticed. The tests should pin all of them down.

The text conversion tests already cover the main paths. CodePointsToUtf8 has one case at each length boundary, and it turns a surrogate or a value past U+10FFFF into U+FFFD. Utf8ToCodePoints replaces each bad byte and keeps what follows. Utf16LeToUtf8 pairs surrogates and replaces lone ones, and drops an odd last byte. IsUtf8 gets two simple cases and AsciiLowerCase a single plain one. These checks would still pass if a comparison were off by one, for example < where <= belongs at 0xD7FF or 0xE000. I want cases that sit exactly on each edge.

For the encoder I will add 0xD7FF, 0xDFFF and 0xE000 in one string. The two characters either side of the surrogate range must encode as three bytes, and the last surrogate must become U+FFFD. For the decoder I will add a two-byte sequence that ends the text, which checks the end-of-input bound. I will also add the largest value of each multi-byte length: U+07FF, U+FFFF and U+10FFFF. The sequence F4 90 80 80 encodes U+110000. It should give four replacements, since the existing tests show one U+FFFD per bad byte. F8 88 has no valid lead byte, so it should give two. For IsUtf8 the text must be made of whole sequences up to the last byte. The empty string and well-formed mixes are true. Truncated two-, three- and four-byte sequences are false, and so are a lead byte followed by ASCII, a five-byte form and a lone continuation byte.

For UTF-16 I will use one byte vector that walks the edges. It holds a DBFF/DFFF pair, which is the highest pair and should give U+10FFFF. Next comes a lone DC00, then D7FF and E000 on either side of the range, and finally a DBFF at the very end with nothing after it. Those two lone surrogates should each give U+FFFD. For AsciiLowerCase, the characters '@', '[', '`' and '{' sit just outside the A–Z and a–z ranges. They must pass through unchanged.

The drawing builder test checks blocks and order, but not that each maker puts its arguments in the right fields. I will add a test that calls line, arc, circle, specialPoint, point, solid, text, dimension and insert, and then extents. The coordinate checks compare a vector of fields against the expected values, so a swap shows up as a clear mismatch. Several expectations depend on defaults the makers apply, and I should confirm them against the builder before relying on them. A circle has fullCircle set and an arc angle of 2π. A special point has penStyle 100. The text box is 10 wide for two characters at the size it uses. A dimension copies its line into the text box and writes "10" as its text. I need to check that line(), arc() and the rest really take their arguments in the order I call them.

The extents maker should record an aspect of 0.5 for the box (-1,-2) to (3,6). That fits width over height: 4 divided by 8. I still need to confirm that this is the definition the code uses.

These tests add cases only and change no production code. Other test files change alongside, with shared test helpers being moved into their own headers, but this file only gains cases. If any expectation fails, that points to a real bug or to a wrong assumption on my part, and I will check the code before changing the expectation.